Each part of the project writes files "atomically" with its own hand-rolled temp-file, write, sync and rename sequence. The copies drift apart in temp naming, permissions, syncing and cleanup. The registry writer should save its files through the same shared replace-file routine as the rest.

Today the registry's Write builds the target path from folder_ and FileName(root). It creates a sibling temporary with mkostemp using a ".XXXXXX" suffix and sets it to 0600 with fchmod. It writes the Serialise(sections) text in an EINTR-aware loop, then runs fsync, close and rename, and unlinks the temporary on failure. It never flushes the containing folder after the rename. WriteFileAtomic in Fs does flush the folder, the launcher writer uses a fixed ".vn-tmp" name, and the resource copier uses ".part". Write is one more near-duplicate of the same sequence, so I am replacing its body with a single call to Platform::ReplaceFile(path, Serialise(sections), 0600). The same conversion goes into those other callers. Where a caller needs to drive the writes itself, it uses the underlying atomic-file object instead.

I keep the 0600 mode explicit, because registry data should stay private to the user. The registry now probably also gets the folder flush by default, since WriteFileAtomic delegates to the same helper. The bool result keeps the same meaning for callers. A test should check three things. After Write, the file holds exactly the serialised text with mode 0600. A failed write leaves the previous file intact. No temporary file is left behind in the folder in either case.